The import tool's destination handling (the backup copy, its timestamped name, the wait for the provisional file to disappear, the count of other attachments) only works on POSIX. It uses `localtime_r`, which does not exist everywhere. It also hands UTF-8 path strings straight to `std::filesystem`, which on some systems reads them in a local code page. So a destination whose path has accented characters may be judged missing, or a half-written copy may not get removed. These steps should build and behave the same on every supported platform, for any path the user types.

Today this file checks files with `std::filesystem::exists` and `remove` by passing the `std::string` path directly. Those strings carry UTF-8, which is the convention the rest of the program uses. Where the standard library builds a path from a narrow string in a native code page rather than UTF-8, any non-ASCII character becomes a different name. Then `outrosAnexos` returns 0 for a database that does exist, `apagarComEspera` decides the provisional file is gone, and `copiarDestino` fails to clean up the partial copy. `nomeDaCopia` calls `localtime_r`, which is POSIX-only.

The neighbouring files are being moved onto a shared platform layer: `plataforma::caminho` for UTF-8-to-path conversion, and `plataforma::horaLocal` for local time. I use the same helpers here so there is one place that knows how to turn text into a path. I don't sprinkle `#ifdef` blocks or `u8path` calls around, and I don't use plain `localtime`, which is not reentrant. Every filesystem call in the file gets wrapped, including the `remove` in the catch block of `copiarDestino`. That call has to see the same file that `existia` was computed on, or the cleanup could delete, or skip, the wrong thing.

The strings passed to `BancoDestino::conectar` and `servicoDoDestino().copiar` stay as they are. The database server consumes them, not the local filesystem, and how the client library handles their encoding probably still needs a look. The `strftime` format is unchanged, so copy names stay identical. Tests should cover a destination with accented characters being found by `outrosAnexos`. They should check that a failed copy to such a path leaves no file behind, and that `nomeDaCopia` yields the same `-YYYYMMDD-HHMMSS.fbk` suffix for a fixed time.